The AsyncTaskSpinMicroseconds option currently accepts any positive value, so a misconfigured setting can make waiting threads spin for a very long time. Spinning that long only burns a core that the awaited thread could use. Spin time should be capped at a sensible upper limit of a few milliseconds, while zero and negative values still disable spinning.

Right now the AdaptiveSpin constructor sets m_budget from kelvra::appoptions::AsyncTaskSpinMicroseconds(), passed through std::max with 0. Negative values become zero, and Next() returns false at once when the budget count is zero. Nothing limits the value from above, though. A large setting lets a spinner keep spinning for as long as the option says before it gives up. Turn handling and the yield rounds after kPauseRounds only soften that. If the spinner is holding a core that the thread it waits on needs, a long budget is wasted work and can slow progress.

The fix is a ceiling next to the existing floor. I'll add a constant, kMaxSpinMicroseconds = 10000, and swap std::max for std::clamp(value, 0, kMaxSpinMicroseconds), so both bounds sit in one place. Clamping in the constructor keeps the option's type and its users unchanged. I should check that <algorithm> is included for std::clamp. Tests should cover three cases: zero and negative values still give a zero budget, a value within range is kept as is, and a value above the limit becomes exactly 10000 microseconds.